The adapter lets main-thread work reach the wrapped plug-in even when a host calls from its audio thread. That work includes activation, editor creation, and state save and load, and it allocates and takes the editor's locks. When the host can say which thread is calling, the adapter should refuse such work on the audio thread rather than risk dropouts or lock contention.

Today activate only checks that effect_ exists and that sampleRate is positive. The editor's create and the state save/load lambdas go straight to effect(). None of them knows which thread the host is calling on. CLAP hosts can offer a thread-check extension. So in init I ask host_->getExtension for kExtThreadCheck and keep the pointer only if isAudioThread is filled in. A missing function pointer would otherwise crash later. With no host or no getExtension, threadCheck_ stays null, and onAudioThread answers false, which keeps the old behaviour.

I want one accessor, effectOffAudioThread. It returns null both before init and on the audio thread, so the callers keep their existing null checks. I prefer that to scattering thread tests in each caller. The audio-ports code only needs channel counts, which don't allocate, so it reads them through a separate channels(isInput) that works on any thread. Tests use the test host's pretendAudioThread. They should pin down that activate, editor create and state save/load fail while it reports the audio thread and succeed otherwise, and that port info keeps working on either thread.